The control panel's per-channel position edits and capacitance labels get new numbers on every poll. Laying that text out through the shaper costs more than the rest of the widget's update, so polling is slow. The numbers should look exactly as they do now but cost less to redraw.

In the TCtrlPanel constructor, each channel has a PosEdits entry and a CTexts QLabel. Both use the ordinary widget font, so every poll sends their new digits through full text shaping. The label already has a fixed size, wide enough for "00000" plus a little margin, so a new value does not trigger a relayout. Shaping now looks like the main remaining cost. Digits, signs and points need no shaping, because in any font they come out as their glyphs side by side. So I can give these two widgets a copy of their font with QFont::PreferNoShaping set.

I'll put that in a small helper next to Edit in the anonymous namespace and call it on both widgets. It has to run before the fixed size is measured from fontMetrics, so the width comes from the font the label actually draws with. The style strategy only asks Qt to skip shaping. Whether the output looks the same should be checked against shaped drawing, which the item painter test does for numbers, signs, "=", "%" and non-digit text such as "\xce\xa9".